When the default text font or size changes while a script window is open, a later reset, such as one run while an opened script is filled, moves that window's text onto the new defaults. The result is mixed fonts inside one document. A window's text should keep the font and size it was first given, and only documents that were never given a font should follow the defaults.

Today resetformats() caches one set of reset formats keyed on the global deffont and deffontsize. fullreset() always calls setTextFont(deffont) and setTextSize(deffontsize) on the cursor's ScriptDocument. So any reset after the defaults change applies the new defaults, even to a document that already had a font. ScriptDocument has no record of whether it was ever given one. setTextFont returns early when the name matches, so comparing fonts can't tell "given" from "default". I'll add a flag that is set in both setters, even on the early return, and expose it as hasTextFont().

The reset functions then take the document and use its defaultFont() family and pixel size when the flag is set, falling back to the globals otherwise. fullreset only pushes the defaults onto documents without the flag. The separate shortresetformat(font, size) overload goes away because the cache builds the short format itself. Other callers of the old signatures probably need updating. The single static cache is now rebuilt whenever the font key changes between documents, which is correct but may churn. A test should open a script, change the defaults, reset, and check that the document keeps its original family and size. It should also check that a fresh document takes the new defaults.